A river whose settings record (STR 7020 and similar) names a scenery list, raft figure or panorama picture that the data lacks is treated today as if the piece were simply absent. A deleted scenery list, for example, quietly gives a river with no boulders or snags. Instead, naming a missing piece should stop the river, and the player should be told which settings record, which part, which number and which line is at fault. A 0 on those lines should still mean "none", including when a line left out moves a later line's 0 up, and that river should run normally, both when rafting and when fishing from a bank.

Right now the rafting tests treat a deleted STR 7030 as one of the pieces a river can run without. That case sits in RaftingRiverWithoutAPiece next to settings that end after the panorama picture and rafting settings that lack their optional parts. The check in IsRafted also expects a raft figure every time. So the settings reader probably uses each number on lines 10, 11 and 12 only when the file it names can be found, and skips it otherwise. That is the real problem. A number that points at nothing is a data error, and it gets hidden.

I want to draw the line at 0. A 0 on the scenery, raft or panorama line means the river has no such piece, and it runs. Any other number must name something that exists. If it does not, the scene fails, and the failure text follows the same form as the existing "end before" messages: the river settings STR 7020 of river 0 name the scenery list STR 7030 (line 10), which is missing. One other idea would be to make the reader stricter about how many lines it reads. I am keeping the current tolerance of a short record, though. A record that ends after the panorama picture still runs, and a record with a line left out still reads each later line one place early.

That early reading creates the edge case I need to pin down. If the panorama line is left out, the switch's 0 is read as the panorama number, and that has to count as no panorama, not as a missing picture. Going the other way, if the scenery line is left out, the raft figure's 7040 is read as the scenery list number. That should fail as a missing scenery list STR 7040, because no such record exists. The raft figure is made of three files, RLS, SEQ and CEL 7040, so deleting any one of them must give the raft figure message naming that file's kind. The scenery list is a record and not a sprite. A raft number of 7030 must therefore fail as a missing RLS 7030 even though STR 7030 is present. Negative numbers should also be reported as missing, not read as none.

In this file the broken-river suite gets five new cases. STR 7030 is deleted, each of RLS, SEQ and CEL 7040 is deleted in turn, and CBM 7050 is deleted. Each expects its line-numbered message after "This river cannot be rafted: ". The without-a-piece suite stops deleting 7030. It rewrites STR 7020 instead, with 0 on the scenery, raft and panorama lines in turn, plus one record with the panorama line left out. Because some of these rivers have no raft figure, IsRafted should check that a raft figure exists exactly when the course props give a nonzero raft figure sequence id. That check needs the SceneObj header for GetCourseProps.

The validation itself belongs in the scene set-up. The fishing path uses the same settings, so it needs its own cases. One is a bank naming scenery 999, raft 999 or panorama 999999, where the party is told what is missing and sent back to the trail. The other is a bank reading 0 on those lines, which fishes silently with no message box and reaches casting. The sample bank already reads 0 for the raft, so its data stays valid.

The tests should fix the exact message text, the line number and the file kind (STR, RLS, SEQ, CEL, CBM) for each missing piece. They should check that 0 and a shifted-up 0 both count as none. They should also check that a river without a raft figure still reaches the running state.